In the search-and-replace dialog, the search and replace fields are plain line edits. They don't take typed input the way other text fields in the app do. Both fields should behave like the app's other typed-input fields so that entering find and replace strings feels consistent.

TSearchAndReplace builds SearchText and ReplaceText as bare QLineEdit widgets with a name and a geometry, and it attaches nothing else to them. The forms layer probably already has shared typed-input handling, since the MaskedInput header looks like its home. Other dialogs likely route their edits through it, and these two fields were never hooked up, which is why they behave differently.

I'll include forms/MaskedInput.h and call forms::TakeTypedInput on both edits right after ReplaceText is created and placed, so both widgets exist first. Reusing the shared helper is better than subclassing QLineEdit or adding a local event filter, because it keeps the behaviour in one place. I still need to check what TakeTypedInput installs, whether it changes the text that SearchText passes to the search logic, and whether it takes ownership. A test should type into both fields and confirm that the resulting text matches what the other typed-input fields produce and that search and replace still use that text.